The Win32 header we compile games against lacks the virtual-key codes for the mouse buttons, and it has no way to write the keyboard state, only to read it. Games that query or restore button and key state will not build. Both are needed so such code compiles and runs unchanged.

The header is a hand-kept subset of the Win32 API. Its virtual-key list starts at VK_BACK (0x08), and of the keyboard-state functions only GetKeyboardState is declared. Game code that tests mouse buttons through key-state arrays needs VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The values must match Windows exactly (0x01, 0x02, 0x04) because they index the same 256-byte table GetKeyboardState fills. Code that restores a saved key-state array needs SetKeyboardState.

The work also touches the test harness. It gains a way to post arbitrary keyboard and mouse messages as input, which updates the key-state table, and a switch for TranslateMessage's character synthesis, so a replay that carries its own WM_CHARs is not doubled. The mouse-button codes let such replays read button state. SetKeyboardState still needs an implementation that copies the 256 bytes into the same table GetKeyboardState reads. A test should pin that a posted WM_LBUTTONDOWN shows up at index VK_LBUTTON, and that a Set followed by a Get returns the same bytes.